Each run pays to clear and fill day tables sized for the largest possible record, even when the record covers only a few years. Short records should cost in proportion to their length, while every day-level lookup and all results stay exactly as they are now.

Today DailyRecord holds DailyFlows, Interpolated, ValidDay and ValidDayList as value-initialised std::array members sized MaxDays + DaysPerYear + 1, and EfcTables does the same with five DaySlots arrays. Every construction or reset clears the whole capacity, although only the days of the record are ever touched. The file reader likewise builds a vector of BufferSize floats pre-filled with MissingFlowValue before it knows how many years the file has. I want a ZeroedTable template that still reads as zero (or false) for slots never written, without clearing the full capacity up front. I prefer that to shrinking the arrays or switching to vectors, because indexing code, including the 1-based ValidDayList, can stay as it is.

In the reader I will reserve the buffer, push back each number while count < MaxNumbers, and pad with MissingFlowValue to fileYears * (DaysPerYear + 1) only once the year count has passed its check. Any consumer that reads past that size needs a look. Tests should check that untouched slots read zero and that a short record processed after a long one gives the same results as a fresh run.